The note workflow's handler for the lock button is called LockButton, which reads like the name of the widget rather than of something that happens, and it stands apart from how neighbouring members are named. This makes the lock path harder to find and follow. The handler should get a name that clearly says "the lock button was pressed", with lock behaviour unchanged for users.

Today NoteWorkflow::LockButton is declared in the class header next to Add, Edit, Delete, Ok and Cancel. It is connected to the clicked signal of c.bt_lock in wireControls, and runAutoLock also calls it directly. That happens when selectedRow() + 1 equals n, auto_lock is set and no action is pending. The body plays the LockNote sound and then acts on decideLock for the selected row. The name is the problem. Next to the bt_lock member it reads like a second handle on the button, not an event handler. It also makes a direct call from runAutoLock look odd. I am renaming it to lockButtonPressed. That describes the event, and both callers keep working with no change in meaning. I am not keeping the old name as a forwarding alias, because a leftover alias keeps the confusion alive.

This is part of a wider naming pass that also touches HideModeDriver and the store's note loading. Here it comes down to four places: the header declaration, the definition, the connect call and the call in runAutoLock. I still need to search the project, tests included, for other callers of LockButton. A test should show that clicking bt_lock and triggering auto-lock both still reach the lock path, with the LockNote sound and the same lock decision.